The particle-system fuzz target keeps its source picture and its 64×64 drawing canvas as static images that live across every run. Whatever one input draws stays in them, so the next input's drawing depends on earlier inputs. Crashes then cannot be reproduced from a single input, and coverage is muddied. Each run should start from fresh, identical images.

Right now the fuzzer entry point builds two heap-allocated Lumo::MemoryImage objects, a 4×4 picture and a 64×64 canvas, in static initializers. They are never reset. The picture goes to the TParticleSystemMgr loader callback and to CloneTemplate, and the canvas is wrapped by Lumo::Graphics for drawing. Every input's particles are drawn onto the same canvas over 30 update steps. If anything writes into the picture, that carries over too. So the state one run leaves behind can steer the next run, and a crash found after many runs may not repeat when its input is replayed alone.

My fix is to make both images locals of the function: sized 4×4 and 64×64 on every call and destroyed at its end. The lambda captures the picture by reference and returns its address. CloneTemplate and Graphics take addresses of the locals. The callback is used only during loading, inside this same scope, but I should check that the manager and the clones do not keep the pointer past the function. Their lifetimes look like they end at the end of the function, so that should be fine. Rebuilding a 64×64 image per run is cheap. A short comment should explain why the images are not static.